Tests reset shared singletons such as the research manager, the buffered file manager and the options by calling each one's own Clear() directly, and every test picks its own way to do it. State can leak between tests in ways that are hard to see. The suite needs one consistent, central way for a test to drop a singleton's state.

In this research screen test, the check for the ungated expansion offer empties the research data by calling SIM_ResearchManager::Instance().Clear() before it shows the dialog again. Other fixtures do the same with their own singletons, through Clear(), Reset() or Shutdown(). Each call depends on that singleton's own idea of "cleared", and nothing in the suite ties these resets together, so a change to one manager's Clear() could quietly leave state behind for later tests.

I want every test to go through one test-support helper, FreshState::Forget<T>(), with an EndGame() step for the game-level reset. That puts the reset policy in one place. The test itself still does the same thing: it drops the research data, opens the dialog, and expects the unlock button to be enabled and a log line to be written. The header has to be included wherever the helper is used. I should probably also check that Forget handles each type it is given, including IsometricDrawQueue and SIM_ThreadManager.